When the change feed sends a state hint for a map object, such as "Лифт неисправен", it replaces the whole hint. The tooltip and the call the dispatcher places then lose the object's name and its house. The dispatcher should still see which object and address a state refers to.

Today `SetHint` cuts the wire text, turns each `$` into a line feed and overwrites `Hint`. The map view's tooltip and the `TMapCallObject` in `MapObjectAnswer` both read `Hint.str()` directly, so a later state hint wipes out the naming lines the catalogue sent. I keep the last naming in a new fixed field on the object, and I add a reader that puts that naming back in front of a hint that does not name the object. Rebuilding the naming at each read would not work, because the text it comes from is already gone.

The line matching used to live as `HintPlace` in another file. I move it into a shared header so both places use one rule. It is probably exposed as `HintNaming`, which returns the name line and the line after it. Edge cases are these. A hint that names the object itself is shown as sent. With no naming yet, the bare `Name` goes in front. An empty hint, or an empty `Name`, returns the hint unchanged. The test should pin down each of these cases.